The Help menu on the board window has "HomePage" and "About" entries, but choosing them does nothing. Both should work. HomePage should open a web window on the game's home page, and About should show the about window. Neither window should block play. Also, when no app path is given, the game should find its data both beside the executable and in an installed location.

Right now frmBoard::BuildMenus creates the two mnuHelp_ actions and never connects them. The constructor also falls back to QCoreApplication::applicationDirPath() for the data path. That works for a build-tree run but probably not for an installed copy, where the data lives elsewhere. I'll add a public mnuHelp_Click(int16_t Index), named like the other menu handlers, and connect each action to it through a lambda that captures the index. I'll send the data-path fallback through a helper that picks the executable's folder or the installed place, and update the constructor comment to match. The help windows are held in a forward-declared HelpWindows owned by a unique_ptr. It is created lazily on first click, so the board never builds windows the user doesn't open, and Help() returns null until then. I considered parenting the windows to the board, but both open modeless with no owner, so they stay independent of the board window.

Index 0 fetches the web form, sets it to navigate to frmWeb::kHomePage, and shows it. A form that hasn't loaded yet must load before it navigates, or the navigation would be lost. Index 1 shows About. Any other index does nothing. Tests should check that Help() is null before the first click, that it is non-null afterwards and the same object is reused, that HomePage targets the home page, and that an out-of-range index is harmless.